The CLI tests build shell command strings by hand. They wrap the binary path and the file paths in single quotes and append "2>&1". A path or SQL argument that contains a quote can break the command, and every test repeats the same fragile quoting. Tests should pass each argument to the halvaro binary exactly as written, and still be able to capture stderr together with stdout.

Right now this long-view test builds the command string itself. It puts the binary path in single quotes, quotes the file and script paths inline, and appends "2>&1" so that errors show up in `out`. The SQL query "SELECT Id FROM tblItem ORDER BY Id" is also quoted by hand. Several other test files do the same with their own small `quoted` helpers, or with no quoting at all. Any argument that contains a single quote would break the shell parse. The exec test's script already contains quoted literals, but only inside the file whose path it passes, and a query argument could easily contain one too. Escaping quotes better would still leave every call site assembling shell text. I'd rather have a single helper, `run_halvaro`, that takes a list of arguments, plus an `ErrorOutput::merged` option in place of the "2>&1" suffix. How that helper launches the binary belongs to the test support code, which still needs a look.

In this test, create, query vwItem and the sorted query all become argument lists with merged error output. That keeps the failure messages in the ASSERT streams. The row-count and ordering assertions stay exactly as they are, so they should pass unchanged and show that the new helper hands the SQL argument over intact.